The colour packing helpers that turn a colour slot's triple into the platform's 0x00BBGGRR value, and back, live in the main-window command logic. Nothing about them depends on window commands. They should sit with the colour definitions so other code can use them. The command file should also follow the new core/ include layout.

Today this file defines ToColourRef and FromColourRef next to ColourSlotOfButton. ToColourRef clamps each component to 0..255 before calling Rgb, so a hand-typed value does not spill into the next byte. FromColourRef reads the low byte as red, then green, then blue. The ColorRef type and its Rgb/RedOf/GreenOf/BlueOf helpers are being moved out of the surface header into a colour header under core/colour. The packing functions belong there too, renamed ToColorRef and FromColorRef to match the type's spelling. Leaving them here would tie any colour user to the command header, whose comment lists colour packing among its jobs. I'll drop that from the comment.

I delete both functions here and update the callers. ChooseColour uses them when it builds the chooser's starting colour and when it reads back the result. The Colours test must still pin down the clamping ({500, -3, 256} gives 0x00FF00FF) and the byte order, now under the new names. Includes move to core/app paths.